Files dropped on the game window, or handed over by a second copy of the program, get lost while a modal dialog or message box is open. Today only the last change of activation and a close are kept for the game during a dialog's own loop. Every file arrival should be kept too. Each one should reach the game once the dialog ends, in the order it came, with its file names and its point if it had one. All of them should come after the activation and before the close, so the close is still the last thing the game hears.

ModalEvents holds what the game still has to learn while a dialog runs its own loop: a close flag and an optional last activation. takeReplay gives back the activation first and then one close, and it gives them only once. Now host::Event has a FilesDropped type that carries files, atPoint, x and y, and the win32 layer turns that event into WM_DROPFILES. A drop that arrives during a dialog has nowhere to be kept, so it is lost. Unlike activation, drops cannot be collapsed to the last one. Each drop is a separate delivery of files, so I keep a vector of whole Events, filesDropped_, in arrival order. Storing the whole event carries the names, the point and the atPoint flag without copying fields by hand.

The replay order is the activation, then every drop, then the close. The header comment has to say this, and so does the comment at the top of the test file. Drops that arrive after a close still come before it. Noting a FilesDropped event has to append to the vector, takeReplay has to empty it, and each new dialog must start with the vector empty, the same as the close and activation state.

The table test gets a case that mixes two drops around a close and an activation, and expects the activation, both drops, then the close. A second test checks that the names, atPoint and the coordinates survive the replay, and that a drop with no point stays without one. The existing "told once" check then covers the drops as well.